When the main window sits where the screen has no room for the instructions beside it on either side, for example near the left edge or in a corner, the instructions box is pushed back onto the screen at the top level with the main window and lands on top of it. The instructions are meant to be read while the main window is in use, so they should stay clear of it. Where there is no room on the left or right, they should go below or above it, and they should cover as little of it as possible when nothing fits.

Today Form_Load places the box before its size is known. It takes the main window's frame, aims at its left with top edges level, and switches to the right only when the left falls off the available area and the right fits. Both checks use main.width() as the box's frame width. When neither side fits, the box keeps the off-screen left position, and showing moves it onto the screen, where it can sit straight over the main window. The height never enters the decision, because setFixedSize runs only later, after the text has been laid out.

I want to place the box after setFixedSize, using its real size. That size is the client size plus the main window's decorations, because the box has no frame before it is shown and I assume both windows get the same one. I would rather not add more special cases to the left/right test. Instead I'll try candidates in order: left and right with top edges level, then below and above with left edges level. I clamp each one onto the area the way showing would move it, and measure how much of the main window it overlaps. The first candidate that overlaps nothing wins. Failing that, I take the one with the least overlap, and the earliest on a tie. Clamping every candidate matters, because a position that is only partly off screen still ends up somewhere real, and that is where the overlap has to be measured. I compute the overlap as a qint64 and count an empty intersection as zero. The list tries below before above, so the comment should not suggest a different order.

A small helper, leastCovering, does the choosing and leaves the widget out of it. A placeBeside member gathers the frame, decorations and availableArea and calls move(). The box still keeps the main window's client width, so the frame widths still match.

The placement test needs its "inside" rows to become "below". They should check that the box's top is main.bottom() + 1, its left equals main.left(), its width matches, and the box stays inside the available geometry. The rows where the box fits on the left or right keep their expectations. The screen-edge test for each dialog should probably also check that the instructions are not placed over the main window.